Today the inputs wired through [Input N] in Rules.ini can only be named and inverted. A real contact bounces, so one press can switch several times, and nothing sets how often the inputs are read. Users want a per-input Debounce setting in [Input N] and an [Inputs] Period setting, both in Rules.ini, so a rule on a button fires once per press. A value outside its bounds should be reported like other Rules.ini problems, and the default should be kept. A unit slip should never mean a debounce of minutes or a poll slower than a second.

The rules reader already handles [Input N] with Name and Inverted. It reports a duplicate number ("вход 2 уже описан"), a number outside 1 to 5, and an Inverted that is not 0 or 1, each naming the section and the value. I need two new durations. Debounce sits in each InputSetting, with a default of 20 ms. Period sits in Rules as inputPeriod, with a default of 10 ms, and is read from a single [Inputs] section. In the table of section kinds, [Inputs] goes after [Input N] and before Rules, because rules that fire on inputs need both settings. The bounds become constants. Debounce may be 0 to 10 seconds, since anything beyond seconds is a slip of the unit. Period must be above zero and at most one second, since a slower poll misses a press.

Each value is parsed as a duration like the other durations in the file, so 20, 50ms and 1s are all accepted. A malformed value is reported with an example in the message and leaves the default in place. Zero is allowed for Debounce and means switch at once, but not for Period. I still need to look at how the existing duration parser treats a compound value like "10s1ms". Whatever it does, the result has to land in the same problem text as any other bad value.

The core test should pin down both messages: Debounce of "10s1ms" in [Input 3] and Period of "1001" in [Inputs]. It should also check that a valid Debounce=0 on input 5 is kept as 0ms, and that the bad Period leaves 10ms. Outside this test, the poller that streams input edges as events and drives rules needs to use these values. The program test needs waits longer than the poll plus the debounce. A web test can switch an input with Debounce=0 and expect a single inputs event.